The file-error exception is named and declared as if it belonged to project files, yet settings files, session scripts, command inputs and the input/output file helpers all throw it. Reading a project also needs the whole host, when it only ever creates a project. I want one general file error, caught as `FileError`, that sits beside the other host errors, with the same messages as today, and project reading that asks only for something able to create projects.

Today ProjectFileError is defined in the project file code. It builds its message from file, place and problem: a place starting with '/' is rendered as "at <place>", any other non-empty place is joined with a colon, and an empty place is left out. Because settings_file, command_inputs and the fuzz target all throw or catch it, they include project_file only for this one type. I will move the type into the core host_error header as FileError, keeping file(), place(), problem() and the message format exactly. The tests pin that down: the missing-file message for "/nonexistent/song.json", e.file() equal to "bad.json", and the settings test's place(). Unwritable targets such as "/dev/full" must still throw it.

ProjectFile::read, parse and build will take a ProjectFactory in place of Host, since createProject is all they call. The build catch currently wraps std::invalid_argument. I will wrap HostError instead, so a host refusal is still blamed on the file. FileError probably shares a base with HostError, so I first rethrow a FileError unchanged; otherwise DocumentReader's errors would be wrapped again and lose their place. The tests, the doc comments, the session script test and the fuzz target then catch FileError and include the moved host header.